In the IB08 slip form, two database failures are handled as if nothing went wrong. If the query for the taxpayer's CP01 registration cannot be read, the form still opens with no taxpayer, and a slip can then be printed without one. If deleting a stored slip fails, the user gets a passing notice, and the screen then goes on as if the delete had worked, which can replace the slip with another one. Both cases should stop, show a clear error with the reason from the database, and leave the user's data as it is.

In Form_Load the result of datos.AbrirConsulta is thrown away. The checks for a missing CP01, a bad CP01_ID and an empty CUIT all run only inside `if (rs.State() == Recordset::adStateOpen)`. When the query fails, none of them runs, CP01_ID stays empty, and the function still returns true. A failed read therefore looks like a successful load with no taxpayer, and printing is not blocked. That is the real fault: a read that did not happen is being treated as "no taxpayer".

I will check the read up front. If AbrirConsulta does not return 1, or the recordset is not open, Form_Load shows an error and returns false. After that guard the other checks no longer need to be nested, so I will flatten them: Eof, then clave < 1, then the empty CUIT, then filling CP01_ID and calling CargarControles and PrepararFormulario. The error text "Error al buscar formulario CP01..." is used twice, so I will keep it in one local. For the failed read I will wrap it with MiModulo::ConMotivoBase, which the sibling forms use to attach the database's reason. For clave < 1 the query succeeded, so there is no database error to attach. Instead I will use Dlg::ConMotivo with a plain explanation that the stored CP01 has no valid number. The messages for a missing CP01 and a missing CUIT, including the help button and the 750 argument, stay as they are.

In Cmd_Borrar_Click, a failed Delete currently shows MostrarMensaje with kAviso and then falls through to whatever follows the if/else. Judging by how the form behaves, that probably reads the list again and loads the newest slip in place of the one that is still stored. Most of the related forms in this change now return right after a failed delete, and all of them report it through MostrarFalla. I will do the same here: on failure, call MostrarFalla with ConMotivoBase, clear MiModulo::Procesando, and return. IB08_ID stays filled and the list is not read again. The success path keeps its "Datos Borrados..." notice and then clears IB08_ID. Clearing Procesando matters because this function probably sets it earlier and resets it at the end. An early return that skips that reset would leave the form stuck in a busy state, so I still need to confirm where the flag is set and reset.

I considered keeping the nested State check in Form_Load and adding an else branch. That would keep the awkward nesting and still ignore the return code of AbrirConsulta. A single guard at the top is clearer. I also considered keeping MostrarMensaje for the delete failure. But a timed notice followed by a reload is exactly what hides the failure, and the other forms have moved to MostrarFalla for this case.

Edge cases: AbrirConsulta might return 1 while the recordset is still not open, so I check both conditions. An open but empty recordset still gets the "Debe completar el CP01" message, not the read error. A CP01_ID that converts to 0 or a negative number still gets the read error text, now with its reason. When IB08_ID is 0, the delete branch is not affected and still just clears the controls.

Tests should cover four things. A failed CP01 query makes Form_Load return false and shows the read error with the database's reason. An open but empty recordset still asks the user to complete CP01. A stored CP01 with an ID below 1 fails with the explanatory reason. A rejected delete leaves IB08_ID and the loaded slip unchanged, does not reload the list, and leaves Procesando false. A successful delete should behave as it does today.